Checking a document against the official schemas is slow for large files such as a big NF-e. Every document is first built into a full tree, even though most of them are valid and the tree is only needed to report where faults are. Valid documents should be checked faster. Documents that fail, documents that are not well formed, and events whose detail has its own schema must still be reported exactly as they are now, with each fault's path. The schema chosen for a document, and the result for an unknown root, must not change.

Today `validaEsquemaOficial` always does the full job. It parses the bytes into a tree with `le` and returns `malFormado` on a parse error. It then picks the schema from the root and validates the tree, collecting faults with their paths through `coleta`. It also handles the detail of an event. The tree is the costly part. It is paid for every document, yet most documents are valid, and for them the paths and the detail are never used.

My plan is to rename the current body to `validaNaArvore` in an anonymous namespace, unchanged, and put a cheap attempt in front of it. libxml2 can validate while it parses, using `xmlSchemaValidateStream` with a buffer from `xmlParserInputBufferCreateMem`, and no tree is built. If that pass finds nothing, the answer is Valido and I return at once. On any failure I fall back to the tree, which reports the faults exactly as before. I prefer this to rewriting the fault collection for streaming mode, because the paths come from the tree and I don't want to change that output.

Choosing the schema without a tree needs a small header reader, `leCabecalho`. It skips a UTF-8 BOM, processing instructions and comments, then reads the root tag. From that tag it takes the local name, the namespace bound to the root's prefix (or the default one), and `versao`. If the root has no `versao` and is not self-closing, it tries the tag that starts right after the root's `>`. It also finds `<tpEvento>` by plain search. The result feeds the existing `escolheEsquema(tabelaEsquemas(pasta), …)`. Whenever the text is not in the plain form, for example an unterminated PI or comment, or no `<` where the root should be, it returns nothing and the tree decides. The reader is deliberately naive. A first child preceded by whitespace gives no `versao`, and a `tpEvento` with a prefix is not found. That seems acceptable only because a wrong or empty guess leads to a failed or skipped fast pass, and the tree path then decides. I still need to check that a wrong guess can never pick a different schema that happens to accept the document.

The fast pass only runs when the root is known, a schema row exists, its `detalhe` is empty, and `pasta` is a directory. If `raizConhecida` is false I return an empty result directly. I need to confirm that this matches what the tree path returns for an unknown root, since the result must not change. If `compilaOuDiz` fails, I return its result as the tree path probably would. Events with a detail schema always take the tree.

The stream pass must not print anything or leave state behind. Schema errors are only counted, through `xmlSchemaSetValidStructuredErrors`. Parser errors go to the global structured handler, so I save `xmlStructuredError` and its context, install a counter, and restore both afterwards. The stream validator takes ownership of the input buffer, so I must not free it. Validity requires both a return of 0 and a zero count. The size is cast to int, which limits the fast path to buffers that fit in an int. I also need to add the includes for `QRegularExpression` and `<optional>`.

Tests should check that a valid document returns Valido with `esquema` set to the joined file path. An invalid document must still return the same faults and paths as before, and a malformed one must still be reported as malformed. An event with a detail schema must still be validated through its detail. Headers with a BOM, comments, PIs, a prefixed root, and `versao` on the first child should each pick the right schema. The global error handler should be unchanged after a call.